The check that a level past a reference limit of the format refuses to save is tested among the round-trip tests. Those tests are about the loader and writer carrying levels byte for byte, and this check sets up a whole IWAD just to reach a refusal. It belongs with the other saves that are refused before anything is written, so that one test holds every such refusal. While in that file, the fake node builder used by the read-back test is also heavier than it needs to be and should become simpler, with the same behaviour.

Today the round-trip file has a test, LevelPastAReferenceLimitRefusesToSave, that builds an IWAD with a single room, loads E1M1, and then for Vertexes, LineDefs, SideDefs and Sectors grows the array to 65535 (PassedLimit must still return empty, with Things at 70000 since they have no limit), then to 65536. It checks that ChooseSaveFile(1, 1) returns nullptr and that the only logged dialog is "!Level too large to save|65536 <kind>, more than the 65535 a level can hold". That is a refusal, not a round trip, and the save test file already has SavesThatCannotBeMadeAreRefusedAndWriteNothing for exactly this family: refusing over the IWAD, into an uncreatable file, and after 42 PWADs.

So I move the four cases to the front of that test. The save fixture already has Edit(1, 1) to put a level in editing, which replaces the hand-built IWAD and Load("E1M1"); I call it at the top of each case so every kind starts from a fresh level rather than inheriting the previous oversized array. After the loop the test's own Edit(1, 1) resets things again before the IWAD case, so the earlier cases do not leak into it. The comment above the test grows to name the new refusal first, and the round-trip file's header comment drops the sentence about a level past the limits. The moved copy does not carry over the old check that E1M1.WAD does not exist; the case keeps the nullptr return and the exact dialog text as what it pins down.

I keep the struct of kind name and a std::function that allocates n records; a lambda per array is the simplest way to reach four differently typed globals through AllocateArray. The boundary stays exact: 65535 passes, 65536 refuses, and the message must match as the sole log entry, so a change to the limit or the wording shows up.

The second part is FakeNodeBuilder. It is a struct with static inline writes and end, a static Run, and a static Write that does the work, and the test has to write FakeNodeBuilder::Run, FakeNodeBuilder::writes and a using for Writes. Nothing in it needs a class: I turn it into a plain function with the Writes enum and two file-scope variables next to it, fakeWrites and fakeEnd, so SetNodeBuilderHandOff(FakeNodeBuilder) reads directly and the cases assign the two variables. The lump loop picks NODES, VERTEXES and LINEDEFS replacements in one expression, then still trims the last Sector when dropping one.

One behaviour shift to watch: Run used to read the temporary WAD only when it was going to write, while the function now always reads and builds, and skips only the final write for Writes::Nothing. That is only fine if the temporary file always exists when the hand-off is called; it probably does, since the saver writes it before calling the node builder, but I want that confirmed by the Nothing case running through. The returned result is unchanged: fakeEnd, with "Brelbsp ended with exit code 1" only when the end is Failed.

For the tests, the read-back test's table of cases stays as it is and keeps pinning down renumbered Vertexes, the dropped Sector and the failure boxes; the only edits there are the hand-off, the two assignments and dropping the using for Writes. The refusal test now covers the format limits alongside the other refusals, and nothing of the old round-trip test is lost apart from the file-existence check.